Two dialogs, FrmOtrSelPre and FrmOtrSelBqs, each carry their own copy of the code that makes Enter press only the focused button, so that no default button fires when Enter is pressed in a box. The rule should be defined once and shared by the dialogs, so the copies cannot drift apart.

Right now FrmOtrSelPre and FrmOtrSelBqs each keep an identical SinBotonPredeterminado(QWidget*) in an anonymous namespace. It walks every QPushButton child and clears autoDefault and default. It then binds Return through AlPresionarTecla so that Return clicks that button, but only while it is enabled. Both dialogs derive from DialogoEstado, so the shared base is the natural home, and I will make it a member there. A free helper in some utility header would also work, but a member means callers no longer pass `this`, and the behaviour stays tied to this family of dialogs. I still need to declare the member in the DialogoEstado header; its .cpp needs QPushButton and EventosControl.h.

The helper only reaches buttons that already exist, which is why both constructors call it after the buttons are built and connected. I keep those call sites where they are. Any other dialog with a copy of this helper should probably switch over too, and that still needs checking. A test should confirm three things: Return on a focused enabled button clicks it, Return on a disabled one does nothing, and Return in a line edit or on the check box presses no button.